The source files do not follow one consistent layout. Some long calls and signatures wrap early while others run wider, case labels sit flush with their switch in some files and are indented in others, and preprocessor directives and trailing comments are spaced differently from file to file. This makes reviews noisy, because small edits get tangled up with incidental rewrapping. The codebase should follow a single formatting style throughout, so that later changes show only real differences. The program's behaviour must stay exactly as it is.

In this file, the panel window and title bar are created in the WinHost constructor, and AddPanelPage is declared with parameters wrapped onto an extra line. Both wrap earlier than the width the rest of the project is moving to. The AddPanelPage declaration appears in several places: the abstract Interface, MemoryInterface, RecordingInterface and WinHost. They should all wrap the same way so the overrides can be compared easily. Other files have the same kind of drift. Switch statements have unindented case labels or put each case label and its return on one line. The resource header has unindented directives inside its #if blocks. Some one-line if/else pairs and short function bodies are also laid out inconsistently.

Rewrapping by hand file by file would drift again. So I want one formatter pass over the whole tree, applied to every file in the same change. Otherwise, reformatting would keep leaking into unrelated edits. The pass should touch only whitespace and line breaks. The CreateWindowExA arguments must stay in the same order with the same values. The style bits, the kPanelLeft and kPanelTop position, the kMinimumWidth and kTitleBarHeight + 2 size, and the null trailing arguments must all be unchanged. Comment text and the static_assert messages must stay as they are.

Because nothing semantic should move, the check is that the project still builds on Windows and elsewhere and that its existing tests pass unchanged. A formatter dry run over the tree should then report no remaining differences, so the style stays pinned from here on.